The local dev server's shell is started with a bare QProcess that the controller owns itself. Every other child of the app goes through the shared child-process runner. Because of that, the app-wide "end every child at quit" step never reaches the server's shell. If the app goes down without the controller's destructor or stopAll running, tsx and node can outlive it. Please move the server shell onto the shared runner. Ending all children should then take down the shell and everything it started. The existing per-attempt output tail and phase reporting should keep working.

Today `start` builds a `QProcess` as a child of the controller. It runs it in its own session through `setChildProcessModifier` with `setsid`, and waits for it to launch through a small `LaunchRelay` QObject plus `nextSignal`. It then keeps the process in `m_process`. Output reaches `m_outputTail` through `readyReadStandardOutput`, and `onShellFinished` marks the phase failed when the current attempt's shell exits. The destructor and `stopAll` find the shells with `findChildren<QProcess *>` and signal the group, using the shell's pid as the group id. Nothing outside the controller knows about this shell. So ending every child from the shared `ChildProcess` machinery cannot reach it, and the new test `endingEveryChildEndsTheServer` would fail.

I'll run the shell through `ChildProcess::run` with `ChildProcessOptions`: program, arguments, working directory, the environment with `OV_DEV`, `mergeError`, `newProcessGroup`, a cancel token and `terminateGrace`. That runner watches the child from another thread, so anything its callbacks touch must be safe to reach from there. I'll make a small `Shell` record holding an atomic pid, filled by `startReceiver`, and a `CancelToken`. I'll also make a mutex-guarded `Tail` for the output, shared through `shared_ptr`. `outputTail()` becomes an out-of-line accessor reading it. I don't want a controller-wide tail that earlier attempts could still append to. So each `start` makes a fresh `Tail`, and the output receiver captures the one current at launch. The old attempt-number check on output chunks then happens by construction.

Rather than awaiting the launch inline, I'll spawn a `superviseShell` coroutine that awaits the run's result. When the run ends, it removes the shell from `m_shells` and reports, but only if the attempt is still current and the phase is neither idle nor failed. If the shell never started, a launch error becomes "couldn't launch the dev server: …", unless the run was cancelled, as when quitting before it ran. Otherwise the report is "local server exited — " plus the last output line. The polling loop in `start` already reads the phase, so a launch failure or early exit shows up there. That lets `LaunchRelay`, `nextSignal`, `groupOf`, the `QProcess` include and the moc include all go.

Stopping needs care around the window before the pid is known. In `stopGroup` I'll return if the shell is no longer in `m_shells`. If its pid is still zero I'll cancel its token, so the runner ends it as soon as it runs. Otherwise I'll SIGTERM the group as before. `stopAll` does the same: it SIGTERMs the groups it knows and cancels the rest. It then naps until every known group is gone or the grace expires, and SIGKILLs what is left. It can no longer `waitForFinished` on a process object, but the group-existence poll already covered that. The destructor just runs `stopGroup` over `m_shells`, and the runner owns the process's lifetime.

`runShell` writes the build output into the tail. It now goes through `m_tail->set` and `text()` instead of the string. The header swaps `QProcess` for a forward-declared `ChildProcessOptions` and gains `<memory>` and `<QList>`.

The test should start the controller against the fake repo until the phase is running. Then it calls `ChildProcess::endAll()`, with a scope guard that reopens the runner afterwards, and checks that both the tsx pid and the shell pid go away. The existing exit and quit-during-build tests should still pass unchanged.